Each fuzz harness creates and cleans up its own temporary file or folder under /tmp in its own way, and each copies the same boilerplate. I want one shared per-run scratch folder that the harnesses all use and that is removed when the run ends. That cuts the duplication and gives every harness the same cleanup.

Right now one harness keeps a private scratch() that mkdtemp's a "brindlecap-fuzz-trash-XXXXXX" folder and registers an atexit remove_all. Two log-reader harnesses each mkstemp their own file, close the descriptor, and unlink it at exit. That is three copies of nearly the same setup. I'll move the folder version into the shared fuzzkit header as an inline function, with the function-local static keeping it one folder per process, and rename the template to "brindlecap-fuzz-XXXXXX". A folder generalises better than a file. The file-based harnesses can then place "log.jsonl" inside it, and remove_all cleans up whatever they write without any per-file unlink.

The header now needs <stdlib.h> for mkdtemp and <filesystem>. The callers can drop <unistd.h> and <cstdlib> where nothing else uses them, which still needs checking, and the trash harness can switch to using fuzzkit::scratch. mkdtemp returning null is still not handled, same as before. Worth checking in a test: after a run, no brindlecap-fuzz folders remain in /tmp.